Cards can have pictures attached, but the study window shows only text. The word box and the definition box should each show the picture for their side next to the text. The definition's picture should appear only once the definition is revealed. This makes picture cards usable while studying.

Today CWinText paints a sunken edge, fills the client area, deflates it by kTextInset and fits the text to everything that is left. It holds no image. To show a picture I give the box its own QImage and a setter, so the dialog can hand it the picture for whichever side of the card the box shows. In paintEvent the picture is drawn at the right after the inset, and the client rect is then narrowed so FitTo lays the text out in the remaining room. The alternative is a separate image widget beside each box, but that would disturb the dialog's layout. Drawing inside the box keeps the sunken edge and background intact.

The picture scales with Qt::KeepAspectRatio to the full client height and a fixed share of the width, so a wide image cannot crowd out the text. I cache the scaled copy and rescale only when the target size changes. A zero-sized client or a null picture draws nothing and leaves the rect empty. Setting a null picture twice does not repaint.

On the dialog side, the pictures are refreshed wherever the text is set: on showing the word, on revealing the definition, and on reload. The sides are swapped when the card runs backwards.

A test checks that nothing shows before start. It checks that the word's colour appears at the centre of the picture rect, that the definition's picture appears only after reveal, that the picture stays within its width share, and that it clears on the next word.